A server that dribbles out the update's signature file or package a byte at a time never trips the per-read timeout, so the update download can hang indefinitely. Such downloads should be cut off. The dialog should then tell the user plainly that the server is sending too slowly.

The file I'm changing is the table of UI components, where each download problem has a hidden MenuItem under PopupMenuLanguage that carries its Russian caption, for example LangPackageStalled. The dialog's DownloadProblemText looks these up by name through Message. The downloader is gaining a TooSlow problem for two cases: a .sig that overruns its total budget, and a package that falls below a minimum average rate. The dialog maps that problem to a new message name, LangPackageTooSlow. So the table needs a matching entry: a MenuItem with that name, parented to PopupMenuLanguage, captioned "Сервер передаёт слишком медленно". I'll put it right after LangPackageStalled so it sits beside its closest relative.

Using one text for both slow cases keeps the dialog simple. The user can't act any differently on either. The dialog test already expects this exact caption when it serves a trickling .sig with a 1500 ms signature budget. That means the caption must match the test character for character, including "ё".